After a load or an undo step replaces the state tree, the next state snapshot rewrites the text of every parameter from scratch, even when ids and values are the same as before. Hosts save often, so that slows every save after a load. Kept text should be reused across a replaced tree. The blob must stay byte-for-byte what a fresh processor writes.

Today writeParamElement reuses a kept PARAM text only when all of these hold: the kept ValueTree child is the same object as the current one, the value bits match, the id string shares the same storage, and the text is not empty. A load or undo swaps in new child trees, so every slot misses and is written again. The kept text only applies to plain children, meaning a double value, no children and exactly two properties. Such a text depends on nothing but the id and the value. Holding on to the child itself is stricter than needed, so I drop it from KeptParamText. The id check becomes: same storage first, since that is cheap and usually true, else equal content. I also store the current id every time, so the next pass takes the fast path again.

The edge case is a loaded tree whose parameters sit in other places. The id at that slot then differs in content, and the text is rewritten. Alongside this, refreshParamValueLinks can take over links by place, and writeStateBlob can reuse a buffer. The test loads a blob, and a reordered document missing one parameter, into a processor that already wrote other states. Its blob must match a fresh processor's, before and after the values change.